When a perspective pass runs on several threads, the calling thread sits idle waiting on any view no worker has started yet. It also does not count as one of the threads. And only a fixed few views are ever in flight, so extra threads add little. The pass should use every thread it is given, the caller included. Memory per pass must stay bounded however many views the pass has.

Today ViewPipeline works out each view on the calling thread when there is one thread. With more, worker threads work out the views the caller starts ahead, using the inputs the caller expects them to have. Views are taken in order, and a result whose real inputs differ from the expected ones is worked out again. At most "a few" views are in flight. When the caller takes a view that no worker has begun, it probably just blocks, and the cap does not grow with the thread count. I want the caller counted among the threads, so it claims and computes any view not yet begun as well as the mismatched ones. I also want the cap tied to the thread count at two views a thread, which keeps memory independent of how many views a pass has.

Claiming a view has to be exclusive. A worker picking up the view just as the caller takes it must not lead to both computing it or to either result being lost. The one-thread path and the drop-on-end behaviour stay as they are, and the class comment needs rewriting to match. Tests should check three things. Results must be identical for one thread and for many, including views the caller computes itself. The number in flight must never exceed twice the thread count. Tearing down with views still pending must not hang.